Posting a change report to a webhook fails outright when the robots.txt change touches many crawlers. The same full social text goes into both "content" (read by Discord) and "text" (read by Slack), and Discord answers a "content" longer than 2000 characters with HTTP 400, so the notice is lost. Each member should carry the report shortened to what its receiver accepts, measured in characters rather than bytes. It should keep its lines in order, list as many crawler changes as fit and count the rest. Shortening should never split a character.

Today render_diff_social builds one text: a heading with the domain, one line per crawler change (mark, name, old verdict, arrow, new verdict), a blank line, an optional line about newly listed sensitive paths, the rule-count sentence when nothing else changed, then "Diff: <url>" and "Audited by korvex". webhook_payload takes that finished string and writes it unchanged into both "content" and "text". Nothing bounds its length, and the part that grows without limit is the list of crawler changes.

I want an overload of render_diff_social that takes a maximum number of characters, meaning code points. Bytes are the wrong measure: the stop sign, the check mark, the arrow and the warning sign with its variation selector each take several bytes, and receivers count characters. Chopping the finished text at the limit would be the obvious fix, but it drops the diff link and the closing line, which are the most useful parts. Instead I keep every fixed line and trim only the crawler changes. The first N stay in order and one line "… and K more crawler change(s)" replaces the rest. To get this I split the current body into a helper that renders the text with the first `shown` changes, so the whole text is simply that helper with every change shown.

The fitting works like this. If the whole text fits, return it. Otherwise I measure the frame, which is the text with no change lines and a count of all of them, and add change lines while the running total plus the count line still fits. The count line's width depends on its number of digits, so I measure it for each candidate rather than assume a width. Showing all but one change plus "and 1 more" can still be chosen when the whole text was too long, because that line can be shorter than the change it replaces. If the frame alone is over the limit, I fall back to cutting the frame after max_chars code points, never inside a multi-byte sequence. A limit of 0 gives an empty string.

webhook_payload then has to render the text itself, so its signature changes to take the diff, the domain and the optional URL. I add constants for the two limits, 2000 for Discord's "content" and 40000 for Slack's "text", and the header now includes the report-diff types. The callers of webhook_payload probably pass a rendered string today and need to be updated. I also need to check whether util/unicode.h already has a code point counter and a way to cut at a code point boundary.

The tests should pin down the boundaries exactly with a small diff of three changes and one finding. The limits 191 (the byte size) and 172 (the character count) both return the whole text. Every limit from 171 down to 149 keeps one change and counts two more, and every limit from 148 down to 124 keeps none. Below that the frame is cut: one character short, a cut right after the ellipsis, and empty at 0.

A second test uses 134 changes with accented names. It should check that the result has at most 2000 characters but more than 2000 bytes, ends with the count line, the diff link and the closing line, and up to its count line is a prefix of the whole text. It should also check that one more change line would not have fitted, and that a 40000 limit returns the whole text. The webhook tests then show "content" shortened while "text" stays whole.